Converting a paletted BMP colour map into a map needs the caller to load and decode the bitmap first, and then build the picture description by hand. Callers should be able to name a BMP file under "data", either in the archive or loose, and have it converted in one step. A missing or unreadable file should fail cleanly and leave the map unchanged.

Today ConvertBmpMap takes only a PalettePicture that the caller has already filled in. That means whoever uses it has to get a decoded bitmap and copy out its width, height, bits per pixel, stride, palette and pixels. RemapTiles, by contrast, takes a file name relative to "data". I want a matching overload that takes a std::string_view file. It loads the image with Bitmap::LoadBmp("data", file), which comes from core/bitmap.h, builds the PalettePicture from the bitmap's accessors with the flag field set to false, and hands off to the existing converter. That way the palette checks stay in one place.

The new overload returns false right away for an empty name or a map that is not ready. When loading fails, it writes the file name and bitmap.LastError() to the debug output, so a bad path is easy to track down. The header needs the new declaration. The test should write the ImageMagick BMP into the scratch data folder and check that "missing.bmp" fails while "colours.bmp" converts and gives the expected floors.